Tests currently point the game at a temporary records folder by assigning to the menu's progressFolder directly. That bypasses however the game really picks its records folder, so tests can drift from real play. They should name the folder through a single test helper. The language loop also needs a fresh folder set for each language after the screens are thrown away.

In this languages test, init removes the progress file and then writes folder_.path() straight into Form2::get().progressFolder. The other test classes (running copy, accessibility, sound, race, pictures) do the same. I am moving all of them to a single call, playWithRecordsIn(folder_.path()). The point is that Form2 should not have to expose a writable field for tests to poke. Tests should go through the same route the game uses to find its records. The accessibility test reaches it as testing::playWithRecordsIn, so it probably lives in a testing namespace in a shared test header. I still need to check how this file picks it up.

There is one subtle case. The loop over "en" and "fr" calls discardAllScreens() before building each PlayerLanguage. If discarding the screens also drops the chosen records folder, the second language would read records from the real location and not the temporary one. So I set the folder again right after each discard.

The test should confirm that both languages still see Active_Math as 2.0, which proves the records were loaded from the temporary folder.